Several places in the code carry their own copy of the same intrusive doubly-linked-list bookkeeping. These are the map file symbol recorder, the force-feedback event pool and the app dispatch array. Each copy does head/tail/count updates by hand. The copies should share one implementation so they can't drift apart or pick up subtle pointer bugs.

In RecordSymbol, the new entry is pushed onto the front of the map by hand. It sets e->next to map->head, fixes the old head's prev or sets map->tail when the list was empty, moves head and bumps count. The entry is linked before the two TextSet calls so that freeing the map releases it even if one of them fails. The force-feedback file has the same logic in ListPushFront and ListRemove, and the dispatch file has it in an anonymous-namespace ListAddHead, ListAddTail and ListUnlink. A shared header with generic head/tail/count helpers removes all of these copies.

The hand-written push here never assigns e->prev. That is probably fine if the entry arrives zeroed, but I should check. A shared AddHead that clears prev, as the other copies do, is stricter. The linked-first ordering must stay ahead of the TextSet calls. A test should record several symbols and check head, tail, count and both link directions, including the first insert into an empty map.